Several PIT form page descriptions each carry their own private copy of the same layout helpers: the two-column taxpayer/spouse rows with their header, the single-amount rows, and the 14-box identification and address block with its field-name table. The copies have already drifted. One form names the identity fields inside the helper, while this one names them in a separate pass after page 1 is built. Empty spouse cells are handled differently from one form to another. I want one shared definition that every form uses, with the rendered pages and field names left unchanged, so that later fixes land in every form at once.

In this file page1 builds sections B.1 and B.2 by calling a local personRows twice, with first set to 11 and then 25. Each call lays out fourteen boxes on four rows. The boxes come out unnamed. At the end of page1 a loop walks every item, and any box numbered from 11 to 38 whose name is empty gets a name from kIdNames. The table row is chosen by box >= 25 and the column by (box - 11) % 14. Pages 2 and 3 use local pairHead, pairRow and singleRow. These draw a 560-wide title cell and boxes at x 565 and 870. pairRow puts an empty info cell in the spouse column when m is not positive.

Another form has its own personRows, which takes a side index and names the boxes inline from its own copy of kIdNames. A third form has a pairRow that always creates the spouse box. So there are three drifting copies of one layout. The modulo-and-threshold naming here is the most fragile of them: it only works while the box numbers stay where they are.

I am putting these helpers on TOpisStrony as members. A header of shared free functions would also work. Members fit better because the class already has chainable builders such as group and spouse, and the helpers only ever touch the page's items. pairHead, pairRow and singleRow return the page reference the way the existing builders do. personRows returns the next y, because callers need it for B.2. It takes a side argument, stPodatnik or stMalzonek, and names each box inline from the shared table by the offset box - first. That makes the post-pass loop here unnecessary, so I drop it. Geometry moves over unchanged. The constants and layout numbers in the member versions must match the old local ones. They use kRowH where the files used a local H of 40, so I have to confirm that kRowH is 40, or the pages will shift.

Some edge cases change quietly. The old loop here only filled names that were still empty. The new code always overwrites, but only for items that personRows itself creates, and those carry no name. B.2 still records spouseFrom before the heading and still calls spouse afterwards, so the spouse flag still covers the heading, the button and the second block. The shared pairRow keeps the m > 0 check. That matters for the third form, whose pairRow used to always emit the spouse box. Its box numbers are all positive, so nothing changes there. The other form's pair() used to set "podatnik" and "małżonek" as the box titles. It can wrap the shared pairRow and patch the last two items' titles afterwards. That relies on pairRow appending exactly a title cell and then two boxes, which is true whenever m is positive.

The other form descriptions need the same switch. Their local copies of the helpers, the name table and the layout constants go away where nothing else uses them. The third form still has kTitleW and friends for its rows 26 and 27, which it lays out by hand, so those constants stay in that file.

A test should build page 1 of this form and of the other form and check that every box in the two identity blocks has the expected name and rectangle. FNazwisko should sit on the first taxpayer box and FMPoczta on the last spouse box. The test should also check that every B.2 item is flagged as spouse. For pages 2 and 3 it should compare item rectangles and box numbers against the current layout, including the single rows, which have no spouse cell. For the other form, it should check that the split boxes keep their "podatnik" and "małżonek" titles.